The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, and some short bodies and loop statements are packed onto one line while others are split. A few call arguments and comment columns are aligned by hand. This makes diffs noisy whenever someone touches a line. The goal is for the whole tree, the test files included, to read as if it came out of the project's formatter, with no change in behaviour.

In this connection-panel test file, two spots stand out. The first is the unplug test. There, a range-for over the value labels puts its EXPECT_EQ body on the same line. The initializer_list of widgets that should go disabled is also wrapped by hand, with continuation lines aligned far to the right, which is hard to keep aligned. The second is the clock test. The call to SetInstrumentClock has a lambda argument, and its remaining arguments are aligned under the opening parenthesis. That is not how the formatter lays out a call containing a lambda.

I want to fix this by running the project's formatter over every file, not by hand-editing only these spots. The same habits appear in the other test files, the dialog constructor and the firmware-update code. So the fix is to match the style rules consistently rather than argue about each line one at a time. In practice, that means short loop bodies always go on their own line, and one-line function bodies are split out. Long EXPECT_EQ calls and streamed messages break before the overflowing argument. Braced lists are packed to fill the width, and the lambda call gets its arguments on an indented line after the open parenthesis. Hand-aligned trailing comments collapse to two spaces.

The edge case to watch is that the reformat changes nothing semantic. The widget lists, expected command strings such as "*SK09:05:03/07-03-2014", and table contents must stay exactly the same. No existing test needs new assertions. The proof is that the suite still builds and passes unchanged, and that running the formatter again reports no differences.